The wizard test harness always writes the same built-in sample image into its folder. Tests that need a different image file, such as a corrupt, empty or unusual one, have no way to supply it. Tests should be able to choose the image. Tests that don't choose should keep today's sample.

Right now the WizardHarness constructor calls SampleImage() itself and writes those bytes to ImagePath(). So every harness ends up with the same file, whatever HarnessOptions says. HarnessOptions already carries the other per-test choices, like timing, ports and the receiver. The image fits there too, as a byte vector that defaults to SampleImage(). Existing tests then need no change.

I considered a separate setter called after construction. I'm not taking it, because the wizard setup in the constructor may read or reference the file before a setter could run. Writing the file from the options at construction avoids that ordering issue. An empty vector should simply produce an empty file, which tests may want on purpose. The header comment on ImagePath() needs updating to say it is the options' image. A test should write custom bytes through the options and read them back from ImagePath(). A second test should check that the default still matches SampleImage().